The main window title never shows whether the document has unsaved changes. It reads "take.vok - Vokra" whether or not the keys were just edited. Now that key edits can be undone and redone, and a frame-rate change can re-time keys instead of deleting them, the saved or unsaved state changes more often and is harder to track by memory. The title should mark unsaved changes in the way each platform normally does, and clear the mark once the document is saved, opened fresh or replaced by a new one.

Today the frame builds its title from the document name plus " - Vokra", giving "Untitled - Vokra" or "voice one.vok - Vokra". The document's onStateChanged callback calls UpdateTitle, so the title already follows saves, opens, drops and File New. Nothing in the title reflects IsModified(), though. That state matters more now: the frame owns a key history whose SyncWithDocument runs in the same callback, and an undo back to the saved point should probably make the document clean again.

I could append a literal asterisk when the document is modified. Instead I will put Qt's "[*]" placeholder right after the file name and drive it with setWindowModified from the document's modified flag inside UpdateTitle. Qt then draws the marker the native way: an asterisk on most desktops and the close-button dot on macOS. It also hides the placeholder itself when the window is clean. The title string stays stable, so tests can compare it exactly without caring about state. The placeholder goes after the name ("voice.vok[*] - Vokra") so the marker sits next to the file it describes. Because onStateChanged already fires on every state change, each edit, undo, save and new document should refresh the flag as well as the name, and I don't need a new notification path. I still need to check that every path that changes the modified flag actually raises onStateChanged.

Every test that compares windowTitle() has to expect the placeholder form. That covers start-up with no settings file, a document on the command line, a document that fails to open, the title following save and new, the end-to-end save, and a dropped document. Those tests pin the raw title. Good follow-up checks would assert that isWindowModified() is true after a key edit and false after saving or File New.